When a program with source-level debug information is loaded, the source view and the watch are docks hidden below the component windows. They appear only after a breakpoint, a source-level step, or the Debug menu. The window's central area sits empty.

For such programs, the source and the watch should take the central area and be visible from the start of the session. Programs without line information (HEX, built without -g) should keep today's hidden docks. The Debug > Source view / Watch entries should work in both layouts.

Today DebuggerViews builds sourceDock_ and watchDock_, adds them as tool docks, and hides both. The Debug menu uses each dock's own toggleViewAction. showDocks() shows whichever dock is hidden and raises the source. MainWindow sets an empty QWidget as its central widget, so that space is wasted. Placement has to depend on the loaded program: showProgram() already checks hasLineInfo(). I want one object that owns where the two views stand and whether each is shown, a SourceArrangement built from the window and the two docks. DebuggerViews exposes it through arrangement(). showProgram() calls setCentral(hasLineInfo). The menu entries come from arrangement_->toggleAction(dock), and showDocks() calls setShown for the watch and then the source, so the source ends up raised. I avoid keeping the raw toggleViewAction: once the source widget sits in the central area, the dock's visibility no longer means "shown", and the action would lie.

MainWindow must stop installing its placeholder central widget, since the arrangement places the source there. Edge cases include reloading a program with line info after one without, and the reverse, and toggling while central. Tests should check that a program with line info shows both views at session start in the central layout, and that a HEX program keeps them hidden until a halt. They should also check that the menu toggles track visibility in both modes.